Today a run of a model happens inside the same process that started it, both in the command-line runner and behind the working window. If the model's code crashes, calls Halt or throws an exception nobody catches, the whole program goes down with it. Nobody learns which model procedure failed or at which step, and the window is lost. Ctrl+C also has no clean way to stop a run. The run should survive a model fault instead. A fault should end only the run. It should be reported with the signal or exit code, the model procedure and the last recorded step, and the tables should keep what was written before it. Interrupting should stop the run cleanly. The windows also need a way to drive such a run and watch its progress.

Right now `Run` does everything in one place. It resolves the model directory, reads Dimens.ish, loads the parameter sets, handles a dry run, checks that the run arrays fit in memory, allocates them into a `RunState`, and then runs and saves the pictures in the same process. Any fault in the model's own code happens inside this process. A SIGFPE in JACOB, a Halt, or an exception that isn't a `bl::Error` ends the program. At best `main`'s catch of `std::exception` prints the exception's message, with no step and no procedure. The window side is worse, because the run lives in the GUI process and pumps events with `processEvents` to stay alive.

The supervision itself comes from `RunSupervised`. It forks, shares a run watch that records the current model procedure, the last step and any stop request, and returns a `SupervisedEnd`. `EndReport` turns that into a sentence about the fault and where the tables stand. My job in this file is to cut `Run` in two. Everything that can fail cleanly and cheaply stays in the parent: the directory check, reading the dimensions, loading the sets, the dry run, and `CheckRunArraysFitMemory`. Errors there still print "error:" and return kExitError, and a dry run still never forks. Allocation and the run itself move into a new `RunEngine(o, ses)` that executes in the child. That way the large arrays are only allocated where they are used. I keep the memory check in the parent because it needs no child and gives a plain error message.

`Run` then returns the child's exit code when the child simply returned. For a death or a stop it prints `EndReport` and returns kExitError. So the exit status table in the usage text changes: 1 now also covers a model fault and a stop. I also describe the fault report and the Ctrl+C/SIGTERM behaviour in the text. The grace period I mention there has to match what the supervisor actually does. That still needs a look, because the window side uses 3000 ms for its own kill timer.

The windows need a runner they can spawn, so I add `--relay`. It takes no MODEL_DIR, and ParseOptions rejects one if given. `RelayRun` claims stdout for frames with `TakeStandardOutputForFrames`, so stray model prints can't corrupt the stream. It reads the first frame from stdin as a `RunRequest`. If that request can't be decoded, it is a usage error. The child checks and allocates from the request's dimensions. It builds `RunInputs` from the request, runs `RunCommand` with a `RelayHost` over the channel, and sends an `EndFrame` with the result and ISTEP. If the channel throws because the window has gone, the child just logs to stderr. After a death or a stop, the parent sends a kDied or kStopped text frame carrying the report and the step. It swallows a send failure, since the window may already be closed. I'm relying on the channel object surviving the fork, with both processes holding the same descriptors. Only the parent writes after the child has ended, so the frames should not interleave.

Elsewhere, the working controller stops running in-process. It uses a RunProcess that starts `branchline-run --relay`, adds Stop and Escape, and replaces repaint with update.

Tests should cover several cases. A model that divides by zero in a known procedure should give exit 1 and a report naming the signal, the procedure and the last step, and the tables should still hold the records written before the fault. A planned end should still give 0. A dry run should give 0 and never fork. `--relay` together with a directory should give exit 2. A garbage first frame should give 2. SIGTERM during a run should give a stopped report and closed tables.